The admin tool's `check --json` output lists each reason a run would not succeed only as a free-form English message under "problems". When the check cannot be made at all, it gives only an error message. Scripts and monitoring that read this JSON then have to match message text to tell apart a missing table, a missing column, a bad settings row, a held run lock, a refused login or an unreachable server. Every reason in the JSON should also carry a stable, machine-readable kind, and so should the error when the check could not be made. That way callers can react to the category without parsing prose.

Today the check code collects each reason a run would fail by pushing a filled message onto `report.problems`. That happens when produto lacks produto_id, when the password in the settings cannot be used, when the store code is needed for an inserted row and errors, and when the server answers but refuses the login. When the connection fails outright, `report.error` gets the message and the check returns false. Nothing records what sort of failure each one is, so the JSON has only strings to give.

I want the kind stored next to the message at the moment the problem is found, because that is the only place that knows it. Classifying afterwards would mean matching message text, which is the same fragility I am trying to spare users. So I add a small private `AddProblem(kind, text)` helper in the checker. It appends to `problems` and to a new parallel `problemKinds`, keeping the two vectors the same length, and I replace every direct `push_back` onto `problems` with it. The kind names are shared constants in a FailureKind header. For the report-level error I add `errorKind`. For exceptions from the connection attempt, a `FailureKind(e, timedOut)` function picks between cases such as unreachable, timeout and access, using the exception and `transacao_.TimedOut()`. When the server refused what the settings say, the timeout can't apply, so I pass false there. The store-code error takes its kind from a member, `storeCodeErrorKind_`. It can be a settings problem, where the filial_id cannot become a valid lojas_leram, or an identification problem, where the identificacao_servidor row is missing. So the kind must be remembered wherever that error is produced.

Keeping `problems` as a plain vector of strings, instead of turning it into a vector of structs, leaves the text output and every existing reader of `problems` untouched. The cost is that the two vectors must never drift apart. The helper is meant to be the only route for adding a problem, and every remaining site, probably including the lock and column checks further down, still needs a look. The JSON writer should add a "reasons" array of objects with "kind" and "message", built by zipping the two vectors. It should also write "error_kind" when the check could not be made. "problems" stays as it is for existing consumers.

Edge cases: a run lock held elsewhere must become a "lock_held" reason whose message is the very string already in "problems". A refused login is a problem (status 1) with kind "access", not an error. An unreachable host leaves "reasons" aside and sets "error_kind" to "unreachable". Insert-refusal reasons all share "insert_refused": a NOT NULL column of a type the run cannot write, a NOT NULL JSON column, a generated column, and a column whose name the latin1 link mangles. Dropped tables and columns map to "missing_table" and "missing_column".

For tests I extend the table-driven case list with an expected kind per case. After asserting the text output, I parse `check --json` and require that "reasons" contains the object with that kind and the same message. This pins both the classification and that message and kind stay paired. The unreachable-server test asserts "error_kind" is "unreachable". The refused-login test asserts the first reason's kind is "access". The run-lock test asserts "reasons" equals a single lock_held entry whose message matches `problems[0]`, which also checks that nothing extra slips in.